The Kiosk and Cancel test suites for xingqu's screens each carry their own copy of the same setup. That copy builds a program folder with one two-slot template and a frame, prints to a file, registers the template, frame and print screens, and shows the main screen. Each also repeats the helpers for opening a screen, starting a shooting session and writing shots to disk. Any change to that scaffolding has to be made twice, and the copies can drift apart. I want the shared environment defined once, with each suite adding only what is specific to it.

Today the Kiosk fixture derives straight from ::testing::Test and builds everything in SetUp. It sets XQPAI_CAMERA to none, resets the app state with SkinId 101, and writes a template database holding template 5 with two rects. It creates bkg/flowers and photo and saves a dark-green frame bitmap. It then installs a PDF printer, registers the screens, constructs the frmXqpai, makes it the main screen, shows it and waits for it to become active. Kiosk-specific steps are mixed into the middle of that sequence: the scripted clock, the kiosk option and the empty idletimeout setting. Cancel has the same body without those three steps. Both also carry the same open(), startShooting() and shot-writing loop, plus the folder, seams and main members.

I am moving this into a common base, StudioScreens, in a new studioscreensfixture.h, which replaces the templatefixture.h and testsupport.h includes. The base owns folder, seams and main and provides open, startShooting and writeShots(count). Kiosk's shoot then becomes writeShots(count) followed by setNextSlot(count + 1), and Cancel's shootBoth becomes writeShots(2). I considered letting Kiosk call the base SetUp and then apply its clock and kiosk settings afterwards. That would be wrong: the main screen is constructed and shown inside the base SetUp, and those settings probably matter before that point. So the base gets a protected virtual hook, beforeMainScreen(), which runs before the main screen is created. Kiosk overrides it to install the ScriptedClock over now, turn on the kiosk option and clear idletimeout. Cancel needs no override.

The base SetUp ends with an ASSERT on the window becoming active. That assert can return early with a fatal failure, so Kiosk must check HasFatalFailure() after calling StudioScreens::SetUp() and return before calling watchForIdle(). Otherwise it would install the idle watch against a main screen that never came up. TearDown keeps its order: reset the watch first, then let the base close the windows, clear the main screen and clear the printer, and only then switch the kiosk option off and drop the clock. That way nothing still references the clock while the windows close. Since now is declared in Kiosk and the hook runs during the base SetUp, the member is already initialised when the hook reads its address.

Other files change along with this. The new header and its implementation must define the hook, the members and writeShots. writeShots should keep the existing detail of red for slot 0 and blue for later slots, saved as BMP at shotFile(PhotoSetPath, slot), asserting on each save. Any other test that builds the same environment is probably a candidate for the base too, but that still needs a look.

No behaviour under test should change, so the existing idle and cancel cases are the check. They should pass unchanged, which shows that the hook ordering keeps kiosk mode and the scripted clock in force from the moment the main screen appears.